The editor sources have drifted from the project's formatting rules. Include order, line wrapping and short-function layout differ from file to file. The base editor and its neighbours should be brought back in line with the formatter so routine edits stop producing noisy, unrelated whitespace churn.

The base editor's includes currently list editors/EditField.h before core/AskValue.h, which breaks alphabetical order. PersonnelPrompt is split after the equals sign even though the whole declaration fits within the column limit. The ternary in refreshBase that builds each entry of squareCaptions runs past the limit on a single line. The formatter's rules explain each of these. It wants sorted includes, joins lines that fit, and breaks long conditional expressions before the colon. I am letting the tool decide the layout rather than hand-tuning it, because any hand-tuned choice would just be undone on the next format pass.

Sibling files need the same pass. FacilityEditor has the same include order. WordPrompt and amountPrompt need rewrapping. daysLabel and daysText collapse to single-line bodies. The ItemLabels table is laid out by hand, so it gets clang-format off/on guards to stop the formatter reflowing it. Nothing changes behaviour: every string literal stays byte-identical, and the caption logic is untouched. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.